The lambda body inside answerMessageBox is indented as though it were a normal function block. It does not line up with the lambda's opening bracket the way the project's formatter lays it out. The other files are also being reformatted to a narrower line style. I want this helper brought into line with that layout so formatter runs leave it alone and it matches the rest of the code, with no change in behaviour.

Right now answerMessageBox passes waitForModal two lambdas. The second one's body sits only one level in from the function. The first lambda and the capture list `[text, button](QWidget* modal)` are aligned to the open parenthesis, so the body doesn't match them. The formatter wants lambda bodies in a continued argument list to be indented relative to where the lambda starts. Other files are being rewrapped in the same pass, with short one-line functions expanded and long expressions broken earlier. So I am re-indenting this body to hang under the lambda, and the closing brace with `});` moves to match.

I am only changing whitespace. The lookup of the button by text, the fall back to defaultButton and then the first button, and the click all stay the same. I could restructure the lambda into a named helper, but that goes beyond a formatting pass. No new test is needed. The existing tests that answer message boxes should behave exactly as before.